Sonabin always opens on its remembered folder. There is no way to start it on a folder or a track named on the command line, or to drop a folder or track onto the window. "Open with" from a file manager should open the folder and start the named track, not the folder's first track.

Today the window's constructor builds the UI but never accepts drops. initStartFolderPlay uses currentFolder, falls back to getMusicFolder when it is empty, and scans it. The scan then starts the first track through selectFirstTrack. So a path from outside has nowhere to enter. I want initStartFolderPlay to apply the start path first, through applyStartPath in main_desktop.cpp, so that it overrides the remembered folder before the empty check. A track name goes into preferredTrack, which selectFirstTrack consumes.

After the scan I clear preferredTrack anyway. selectFirstTrack takes it whenever it runs, even when it returns early, for example when the folder has no playable track, so it is left over only when the scan never reaches selectFirstTrack. A leftover name would then hijack a later scan. Turning on setAcceptDrops in the constructor lets the drag handlers work. Tests should pin three cases: a start file plays that file, a start folder plays the first track, and a later scan ignores the stale name.